When a line of a silhouette is hidden, such as a hidden End branch, its icons vanish. Their up and base texts then report themselves as not visible, so the icon's measurements change and the layout shifts. An icon should measure the same whether its line is shown or hidden, matching how a reading lays it out.

Right now `isUpVisible` and `isBaseVisible` return `m_up->isVisible()` / `m_base->isVisible()`. When there is no text item, they fall back to the stored place flag combined with the textbox's own `isVisible()`. `QGraphicsItem::isVisible()` takes every ancestor into account. So once the line holding the icon is hidden, all of these return false, and any code sizing the icon from them leaves out the text slots. I want the visibility the texts have relative to the icon. Everything above the icon should not count.

`isVisibleTo(parentItem())` does exactly that. The textbox's parent is probably the icon, so a hidden line or scene ancestor stops mattering, while a text or textbox hidden on purpose still reads as hidden. I prefer this to tracking a separate flag, because the setters stay as they are and nothing else needs to keep in step. If `parentItem()` is null, `isVisibleTo` behaves like the full check, which is fine. Some callers may rely on the old scene-wide meaning and still need a look. A test should hide an End branch and check that the icon's measured size is unchanged.